Opening a layout at start-up should never stop to ask anything or change the layout file. Right now a stored widget without states makes the program ask for a first state, and it may drop the widget. That blocks an unattended start and rewrites the user's file. Such a widget should show empty, with a logged warning, and the file should stay byte for byte.

Today loadConfig and addControl both go through createControl, and then placeControl. There, any control whose config has stateCount() == 0 is looped through addNewState(). If no state gets added, the widget is removed from m_config. That fits a control the user just added, but for a layout read at start-up it puts a question in front of the start and can change the layout. The cause is that placeControl cannot tell a loaded control from a new one. I give createControl and placeControl a `loaded` flag: loadConfig passes true and addControl passes false. A loaded control without states then only logs a Document warning naming the widget. I prefer this to moving the state check into addControl, because placeControl stays the one place where a control is set up.

The header comments have to say this. Stateless widgets are not the only thing that changes the file at start-up. YDisplayControl::resizeEvent should treat the first size a box shows with as no edit, and that probably needs its own look. A test should start with a layout holding tiny, flat and stateless boxes. It should check that nothing is asked, that the one warning line is logged, that isModified() is false, and that the file is unchanged after lock().